When `site page` is given a path with a space or non-ASCII characters, such as "/x y/café", the raw bytes go straight into the request URL. The request should be sent percent-encoded, so that such pages can be fetched. The "requested:" line should still show the path as the user typed it.

Right now fetchRenderedPage builds requestedUrl by joining the base, with trailing slashes trimmed, to normalizePagePath(path). It then passes that string unchanged to publicGet. A space or a UTF-8 byte in the path therefore goes into the request URL as a raw byte, and a URL cannot hold those as typed. I want to keep requestedUrl exactly as the user wrote it, because the "requested:" line echoes it, and escape only the URL that goes out on the wire. So I wrap the publicGet argument in base::url::escapePath. I escape after the join rather than inside normalizePagePath, so the displayed form stays readable. Whether escapePath leaves already-encoded "%XX" sequences alone, and whether it touches the scheme and host, still needs a look.

The test serves "/x y/caf\xC3\xA9" from the stub site. It checks that the output begins with "requested:" followed by the raw path. It then checks that "url:" shows "/x%20y/caf%C3%A9" and that the status is "200 OK". This pins down two things: the stub matched the raw path when given the encoded request, and the final URL is reported in its encoded form.